Downloads through the URL-download control hold the whole response body in memory until the read finishes, and only then write it to the target file. Large downloads therefore cost as much memory as the file is big, and a very big one may not fit at all. The body should go to disk as it arrives. The target file should still be replaced only when the body is complete, so a failed or cancelled read leaves any existing file untouched. The control's StatusComplete and StatusErrors events should keep reporting as they do now.

Today the async reader emits `completed(name, status, bytes)` carrying the entire body as a QByteArray. DLurl::onCompleted then calls writeWhole, which uses QSaveFile to write beside the target and commit by rename. Only if that write succeeds does it raise StatusComplete with the byte count, clamped to int32 max, and mark the file Written. A write failure turns the outcome into Error without calling cancel, because the read itself already ended. That outcome is what gets stored in list_[i].status. So the whole file sits in memory, in one implicitly shared QByteArray that the reader holds and the signal argument passes on, and writing is the control's job.

I want the reader to own the file. The reader interface is becoming path-based. It is backed by a FileTransfer that streams into a temporary file beside the target and replaces the target only when whole. Its completed signal becomes `(path, status, size)`: LastData with the body size, or Error with size 0 when the answer, the connection or the file failed. I could keep writeWhole and just make the reader hand over a temp path. But then two places would deal with the disk, and the replace-when-whole guarantee would be split between them. Letting the reader finish the file means DLurl only reports.

So onCompleted becomes simpler. On LastData it raises StatusComplete with the given size and the name as save path, then marks the file Written. On Error it calls cancel(name), raises StatusErrors and marks it Failed. The stored status is now simply the incoming status, since there is no local write that can downgrade success. Both cases still end with completionCheck. Calling cancel on every Error is a small shift: disk failures now arrive as reader errors too. I should check that cancel is harmless for a read the reader has already dropped. cancelRead returning false for an unknown path suggests it is. QSaveFile and writeWhole go away, and the header drops the QByteArray include and the writeWhole declaration. The size no longer needs clamping because the reader already counts in 32 bits. I still need to look at whether std::min or numeric_limits are used elsewhere in the file before dropping <limits>.

Tests drive a fake reader's signals by hand, so they need updating to the new signature. They should pin down three things. LastData with a size raises StatusComplete with exactly that size and the path, and marks the entry Written. Error raises StatusErrors, cancels and marks Failed. The list entry's status matches what the signal carried. On the reader side, a test should check that a failed or cancelled transfer leaves a pre-existing target byte-for-byte intact, and that a successful one fully replaces a longer old file with no leftover tail.